The SmartImage test suite has overlapping coverage. One test writes a dense 300×200 tile at a negative offset that spans pages, then reads it back. A later test copies a same-sized buffer from a plain memory image into the smart image, which goes through the same dense-buffer write. I want the redundant tile round-trip test folded into the copy test so the suite stays lean. Coverage of dense writes and cross-page reads must not be lost.

TileWritesAndReadsRoundTripAcrossPages fills a 300×200 pattern with store_test::MakePattern and writes it with setTile at (-50, -70). It then checks getBounds, reads the region back with getTile, checks the last pixel through GetPixel, and confirms that a far-off 1×1 read returns the clear fill. UnalignedCopyFromAMemoryImageMatchesEveryPixel also uses w = 300 and h = 200. Its comment says a copy from a plain memory image writes the pixels as one dense buffer, which is the same path a tile write takes. It compares the result pixel by pixel wherever the rectangle lands. So the copy test already drives the dense write and reads the result across pages, and the separate tile test mostly repeats it. I am deleting that test instead of keeping both.

The cost is a few specific assertions that only the tile test makes: the exact bounds after a negative-origin write, and the fill value read back outside the content. I still need to check whether the copy test or the whole-page fill tests cover these. If they don't, I should move those checks into the copy test rather than drop them. I'm rewording the copy test's comment to say it stands in for a tile write and must read back correctly across pages, so a reader can see why no standalone tile test exists. The copy test should keep pinning down exact equality for every pixel at unaligned positions.